In `CompileContext::unmatched_keyword`, the unknown-section warning and the unknown-keyword warning are each written out twice: once with no suggestion, and once with a near-miss suggestion and a replacement fix. The four copies follow the same pattern, so they can drift apart when one is edited and the other is not. I want the two kinds of warning produced the same way from one place. The text, the fixes and the warning names must not change for users.

Right now `unmatched_keyword` has two near-identical branches. For a section header it computes `near` from `suggestion(header, known)`. For a keyword it computes `near` from `suggestion(word, known)` and appends the digits for "curva" words. Each branch then checks `near.empty()`. If it is empty, it calls `warn` with the plain message: `w_unknown_section` or `w_unknown_keyword`. If not, it calls `warn` with the `_near` message and a single `replace_field(field, near)` fix. The two blocks differ only in the warning name and the pair of message ids, which makes them a copy-paste hazard rather than two real designs.

I'm adding a private member `warn_unknown(name, field, near)` to `CompileContext` and declaring it in the header next to `replace_field`. It compares `name` with `kWarnUnknownSection` to choose the message ids. Another option was to pass the two message ids as arguments. That would let a caller pair a warning name with the wrong messages. Deriving the ids from the name keeps the mapping in one place and keeps both call sites to a single line. The comparison works because `name` is a `string_view` and the constants compare by value.

The early returns stay where they are. These are the before-header return when there is no near miss, and the return for a field before the header or with no letter, so the conditions for warning don't move. A test should check both kinds with and without a suggestion. It should confirm the exact message ids, that no fix is attached without a suggestion, and that there is exactly one replacement fix with one. It should also cover the "curva" digits case being carried into the fix.